The animation options in a design (on/off, frame count, frame delay) are lost between sessions. Saving settings does not write them, and loading does not restore them, so a user who sets up an animated design gets the defaults back at the next start. They should be saved in the design section alongside the other design values and read back. Invalid saved values should be ignored rather than accepted.

Each design value is a row in the designEntries table, with a writer and a reader. Text, the stops, Interpolation and the other values are there, but nothing covers Design::animation. applySettings also copies the shown design field by field and skips animation, so even a value that was read would not reach the live design. I plan three keys: Animate as a 0/1 bool, and Frames and FrameMs as integers checked against the AnimationOptions Min/Max constants through integerIn. The two integer rows share a small template keyed on a member pointer, following the existing stopEntry and choiceEntry helpers. Animate needs its own row because it stores a bool. Each reader writes its field only if the value is in range, and returns false otherwise. Whatever the table does with a false return probably keeps the first start, the same as for other bad values.

For tests, the write test should set animation to {true, 120, 20}. It should check that "Animate=1\nFrames=120\nFrameMs=20\n" appears in that order and that the file reads back equal. The bad-values test should add Animate=2, Frames=1 and FrameMs=1001, which I expect are out of range, and show that the design still falls back to the first start.